Interrupting a job (Ctrl+C) is only noticed by polling. Waits such as the pause between files of one host sleep in short slices and re-read an atomic flag. The result is a small lag before a stop takes effect, plus pointless wakeups while nothing is happening. The interruption should instead wake every waiting job at once. That covers the per-host pacing pause, the checks before and after fetching a page or starting a download, and the wait on a running transfer. Those waits should otherwise sleep for exactly as long as they need.

Today `PauseForHost` reserves a slot with `pacing.Reserve`, shows the wait on the job's line, and then loops until `Clock::now()` passes `until`. Each pass checks `interrupted->load()` and sleeps at most 20 ms. `Resolve` and `Download` likewise read the interrupted flag as a `std::atomic<bool>`. Polling every 20 ms is the only reason the pause ever sees the stop. The same pattern repeats elsewhere: host budgets recheck every 100 ms, the rate limiter sleeps in 10 ms slices, and the connect race uses 20 ms slices.

I am making the interruption a `platform::Waker` that can be both tested and waited on. Here that means `JobSettings::interrupted` changes type, and the flag checks become `woken()`. The pause loop now computes the time left from `at - engine::SteadyMs()` and blocks once in `stop.Wait(left)`, returning false if it was woken. When no waker is given, I fall back to `platform::NeverWoken()` so the loop stays uniform instead of branching. I clamp the remaining milliseconds to `INT_MAX` because `Wait` takes an int. The loop re-evaluates after each return, so a spurious or early return just waits again for the remainder. Measuring against `SteadyMs` rather than `Clock::now()` keeps the deadline in the same time base as `Reserve`. The `<thread>` include goes and `<climits>` comes in.

Everything that passed the atomic along has to follow. That includes `FetchPageOnRoute`, the transfer's `WaitForEnd`, `HostBudgets::Acquire`, `RaceConnects`, and whatever calls the rate limiter. The setter of the interrupt probably needs to poke rather than store, and that still needs a look. A test should pin down several cases. A pause interrupted midway returns false promptly, well before its slot. A pause with no interrupt waits out the full reservation and then clears the waiting state. An already-woken interrupt makes `Resolve` report "interrupted".